When a timetable document is opened, its departments and its free cell texts go into the in-memory model, but they never reach the working tables that the department and cell-text pickers read. Those lists therefore stay empty or stale until the user types the entries in again. Opening a document should add every department and every free-text line it holds to those tables. Entries already present must not be duplicated, even when the same document is read twice. A test should cover this.

Today the load path parses the document and hands it to CargarDocumento, which fills the model. The helpers DepartamentosDocumento and LineasTextosDocumento already produce the department names and free-text lines as string lists. Nothing writes those lists to the data module's TablaDepart or TablaTextosCelda. I am adding a step after CargarDocumento that opens each table and looks up every string with findKey. A string that is missing gets appended, set and posted. Using the key lookup, rather than emptying the table and refilling it, keeps what the user entered earlier and makes a second read add nothing. If the data module is null, as in a headless or tool context, the step does nothing. If a working table is missing, the DbfError is caught, because the document itself has already loaded and the tables get rebuilt together with the others. The department list may include a "-" entry for teachers without a department, so that entry ends up in the table too.

The test needs a real environment. It resets the model, creates the vtemp folder, runs CrearTablasTrabajo and constructs a TModuloDatos so that ModuloDatos exists. It then reads the assembled sample document. Afterwards it reads the DEP column of Depart.dbf back through a DbfCursor and expects CIENCIAS and "-". It reads the TEXTO column of textocel.dbf and expects HOLA and MUNDO. A second read must leave Depart.dbf at two rows, which pins down the no-duplicates behaviour.

I am also tidying some costs that large documents raise. readWholeFile now reads the whole file at once when its size is known, and ImagenDocumento reserves the writer's buffer up front.